Calling InitTcpip again with the address already in use ends the current session and connection, so a player who is already joined gets dropped. A player who leaves and rejoins at once can also be held up by the old connection. Both should just work.

Today InitTcpip always calls End() first, so asking again for the same address tears down the session and the connection. It then stores only the parsed host in address_text_, without the port. That is not enough to tell "host:1" from "host:2". I will keep the caller's whole address string as init_address_ instead. If connection_ is already kTcpip and the string is equal, I return true at once and leave the session alone. A different string still goes through End() and a fresh lookup. Comparing the raw text is conservative: "" and an explicit host for the same machine count as different and just reconnect. I need to check that End() probably resets connection_, so that a stale init_address_ cannot match. I also need to check any other uses of address_text_ before renaming it.

Rejoining has a second problem. EnsureHost builds a client CNetHost with room for one peer. A quick leave-and-join probably has to wait until the old connection has fully closed. Giving the client 4 slots avoids that wait. The header comment should state the same-address rule. The test should cover a joined client calling InitTcpip with the same address and staying kJoined. It should then cover EndSession, an immediate rejoin under a new name, and the host seeing two players with a fresh id that is never reused.